On Windows the program receives its command line as one string, but the argument tail it works with is rebuilt from already-parsed arguments. That loses the exact spacing, tabs and quotes the user typed. The tail should be exactly the text that follows the program's name, as a DOS program would see it. This holds whether the name is bare, a path, or quoted, and also for unusual lines.

Today the tail comes from joinCommandTail, which joins argv with single blanks. On Windows the runtime has probably already split the line, stripped quotes and collapsed runs of blanks. So a quoted path with spaces, a tab separator or several blanks come out different from what was typed. Skipping argv[0] or using a Windows argument splitter has the same problem, because both throw away the raw text. The fix is to take the raw command line and cut off only the program's name, keeping everything after it untouched.

The rules need to be exact. If the line starts with a quote, the name runs to the closing quote. The tail begins right after that quote, even when no blank follows. If the quote is never closed, the whole line is the name and the tail is empty. Otherwise the name ends at the first blank or tab, and that separator stays at the front of the tail. A bare name and an empty line both give an empty tail.

The test should pin each of these cases. It should also check that splitCommandTail, applied to the result, keeps quotes inside words, giving "\"my", "file\"", "ibm" and not a joined file name. The call site on Windows still needs a look so that it uses the raw line.